The program's interface is Japanese only, and English-speaking users have no way to switch. We want a language choice, Japanese or English, made from a menu in the editor. It should be remembered in the user's settings file and applied from the next start. It must not follow the system locale, so the default stays Japanese.

This file reads and writes the per-user settings in data.prm. ProgramSettings::read already pulls the UPDATE, HELP and EXPORT sections into fields with defaults. The small save helpers, such as saveClosingSettings and saveIgnoredVersion, each go through updateFile and a lambda that touches only their own keys. Nothing here stores a language yet. For the startup code to choose between the --lang argument, the saved choice and Japanese, the settings need a new [UI] LANG key. The menu also needs a way to save the choice.

I'm making the field an optional Language rather than defaulting to Japanese. An empty or unknown code then reads as "nothing stored", and the caller decides what to fall back to. The code mapping, languageFromCode and languageCode, lives in the text layer, so the ja/en strings stay in one place. saveLanguage follows the updateFile pattern, so other keys and an unreadable file are left as the other savers leave them. Tests should check that ja and en read back correctly, that a missing or unknown value gives nothing, and that saving rewrites only UI LANG.